The registration script code (the journal, the parser and the keyword lookups) spells its wide-string parameters and fields with the Windows aliases LPCWSTR and LPWSTR. Everywhere else the same kind of pointer is written as a plain wchar_t type, so the spelling is inconsistent. These signatures should say what they are directly, in one uniform spelling, and behave exactly as they do now.

Today RegistrationJournal::CreateKey, SetValue and PrepareEntry take LPCWSTR names. So do CRegScriptParser's RunScript, DeleteKeyTree, DeleteOneKey, PreprocessScript and SetValueFromScript, along with the m_cursor member, the lookup functions LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName, and the local value-setting helpers. LPCWSTR is just a typedef for const wchar_t*, so I can spell each one as const wchar_t* without any effect on overload resolution, the ABI or the calls into RegCreateKeyExW, RegQueryValueExW or RegDeleteKeyW. The const_cast for VarUI4FromStr becomes a cast to wchar_t*, which is what LPWSTR means anyway. The RegDeleteKeyExWFunction pointer type also changes to const wchar_t*. It still matches the real export because the two spellings name the same type.

Declarations and definitions have to change together, or they stop reading in step. A few lines now run long and need rewrapping. Callers of these functions probably need no edits, though other uses of the aliases in the project still need a look. This is purely a spelling change, so there is no new behavior to test. The existing registration, undo and delete tests should simply build and pass as they do now.